Drawing a preview line onto the canvas costs more than it needs to. Every pixel put recomputes its full canvas offset from x and y through the canvas object. On large images, each new source row also starts in memory that is not yet cached. Preview rendering should be faster, with bit-identical output.

Today CanvasLine keeps a pointer to CanvasPixels and calls PutPixelInside for every pixel. That call recomputes y * width + x into the word array each time, on top of the compositing. Within one line the address only moves by a fixed step: 1 along a row, the canvas width down a column. So I want to take the word of the region's first position once and then index it as (p - firstPosition) * stride. CanvasPixels has no way to hand that out, so I'm adding WordInside. It returns the word pointer for a coordinate the caller has already checked against the block with Contains, and the caller composites on its own. CompositeOverBoard still needs the real x and y for the checkerboard, so CanvasLine keeps baseX and baseY.

This has to work for both kRows and column lines, and for regions whose sourceOrigin is not zero. A test should confirm that rows and columns render the same pixels as before.